When streamed text contains long stretches where no cut can be found near the end (runs of NULs, or Latin text under a converter whose keys start with ASCII), the stream holds everything back and emits nothing until the held text exceeds its limit. The stream should still release text in pieces for such input, with output identical to a one-shot conversion, so memory and latency stay bounded.

Right now `ready` gives `last_cut_so_far` a budget of `arrived_ * tuning::kStreamCutWork + tuning::kCutSearchUnits` and searches back from the end. If it returns npos, `ready` returns zero units and only reports `pending_.size() > max_held_`. In the stretches I care about, a search near the end never finds a safe cut, so the whole input piles up until that limit trips. Raising the search window wouldn't help, since the problem isn't distance. Rescanning from the start of `pending_` on every call would work but costs quadratic time. So I'm adding a second, forward pass, `last_run_cut`, that segments from the start and keeps its place in a `RunScan` member `scan_`. I call it only when the backward search fails, and I reset `budget` to the same `work` so the fallback isn't starved by whatever the first search used up. Because `scan_` becomes a member, the `engine/text_cuts.h` include probably has to move into the stream's header, and that header needs the new field.

`take` already erases the consumed prefix and resets `clear_`. It now also calls `scan_.drop(count)`. Dropping past the scan position resets the scan. A run split by the cut restarts at 0. The scan stops short of the last `ahead` units and saves its state when the budget runs out, so it resumes on the next call. Tests should stream long ASCII and NUL inputs in small chunks and check three things: output appears before `max_held_` is reached, the result matches the one-shot conversion, and the scan stays correct across `take`.